The UpdateChunk benchmark measures the 10 MB download against the wrong baselines. Its main target compares it with one plain GET of the whole file, but the client fetches in pieces of 102 400 bytes, so the comparison mostly measures the cost of asking many times. The second baseline fetches the same first piece over and over and never checks what arrived. I want one honest baseline: plain GETs of the same pieces, in file order, fully checked, with a stricter target (0.8 of their throughput). The ratio reporting should also work the same way as in the other benchmarks.

Today this file registers five benchmarks. BM_DownloadUpdateChunk pulls the 10 MB file through the protocol. BM_PlainGet fetches the whole file from "/file" in one response. BM_PlainGetPieces calls "/piece" kFileSize / kPiece times, but that handler always returns the first kPiece bytes of the file. The loop does not look at the answers. main installs a RatioReporter, a ConsoleReporter subclass that records real time per iteration by function name. It then prints three ratios: the empty call against the plain POST (at most 2.0), and the download against each GET baseline (at least 0.5). It exits 1 if any target is missed.

The whole-file GET is the wrong thing to compare with. Our client asks in pieces, so a single large response leaves out every per-request round trip the protocol has to pay. A 0.5 target against it mixes the protocol's own overhead with the cost of chunking. The pieces baseline was meant to fix that, but it serves the same slice every time, from a fixed offset and never at the tail. It also never checks that the right amount of data arrived. It is a loop of identical requests, not a download of the file.

So I keep a single download baseline and make it real. "/piece" takes a pos query parameter and returns up to kPiece bytes starting there. The offset is clamped to the file size and the length to what remains, so a final partial piece comes out right even if kFileSize were not a multiple of kPiece. BM_PlainGetPieces walks pos from 0 in steps of kPiece up to kFileSize and adds up the answer sizes. If the total is not kFileSize it calls SkipWithError("short download"). The same PlainClient is used for every request, which probably keeps one connection alive as the header comment now says; that is worth confirming in PlainClient. Now that the baseline pays the same per-request costs, I can raise the target to at least 0.8. I drop "/file" and BM_PlainGet entirely rather than keep them as an unchecked extra number.

For reporting, several other benchmarks carry their own copy of this reporter-and-lambda code or have no targets at all. I replace the local RatioReporter and the ratio lambda with bench::runWithRatios from the shared ratio.h. The calls become two Ratio::time entries: "empty-call/plain-post" (BM_EmptyCall over BM_PlainPost, AtMost 2.0) and "update-download/plain-pieces" (BM_PlainGetPieces over BM_DownloadUpdateChunk, AtLeast 0.8). The second puts the plain time on top so the number reads as a throughput ratio, and a short comment says so. The includes of iostream and map go, since nothing here uses them any more. I move the BM_PlainGetPieces registration down to sit with the others. The header comment is rewritten to describe the piece baseline and the new target. The sentence about printing and the exit status goes, because that behaviour now belongs to the shared runner.

One thing to watch: std::stoul throws if pos is missing or not a number. Every request here builds the URL with a number appended, so that is fine for this benchmark. The handler is not meant as a general endpoint.

To check the change, I would run the binary and confirm BM_PlainGetPieces reports no "short download" error. Both ratio names should appear, with the empty call judged against 2.0 and the download against 0.8. A missed target should still give a nonzero exit, which I would expect from runWithRatios but need to confirm in ratio.h.